When Enter is pressed with nothing painted since the last reset, nothing is committed and, in the usual case, nothing is printed either. The user gets no feedback and cannot tell whether Enter was ignored. Enter should always say why there is nothing to commit, and what to do next given the current mode and placement.

Today `commit` runs the pending update of the current mode, then checks whether `stitchMesh_` has any vertices. If it is empty, it prints a line only when `StatePaint::no_stitch_reason()` returns a reason. That reason covers a paint that keeps no face, but not a paint that has not started. So a plain Enter before any stroke prints an empty string, which is exactly what the paint-mode test expects now after a commit. I want a fallback for when `no_stitch_reason` returns null, so the "Nothing to commit:" line is always printed. The fallback message follows the state. In `StatePaint` it tells the user to drag over either patch. In the target mode it depends on `meshTgt_.seed_face_`. With no seed, the user must pick first. With an empty target patch or `fit_ready_` false, the last placement failed. Otherwise, Space leads on to painting.

I keep this in a `Core` method rather than in each state, because `commit` lives in `Core`. Tests should cover Enter before a pick, after a pick, after a failed fit, and right after Space. Each should check the exact text and that the target mesh counts and the current state stay unchanged. The existing second-Enter expectation becomes the unplaced message.